The table offers no way to look at cards that are out of sight. A player cannot view their own stockpile, whole or just its top few cards. They cannot ask to see the opponent's stockpile or hand, rearrange the opponent's stockpile, or have the status reply actually reach them. Each view should first ask how many cards where that makes sense and refuse nonsense counts. Both chat panes should announce when a view opens and closes. Replies nobody asked for should be ignored, so an opponent cannot pop windows open uninvited.

Today the viewers part of the table is thin. `haveOpponent` warns "You have no opponent!" in solo mode, and `requestStatus` sends a `StatusRequest` when there is an opponent. There is no command to view piles, no count prompt, no chat announcement, and no bookkeeping of what was asked for. The board window needs something to call for every viewer menu entry. It also needs signals for the opponent's stock list, hand list and status reply, which it will show queued as modal dialogs.

The riskiest part is the replies. A `StockList`, `HandList` or `StatusReply` arriving from the peer should open a window only if this side asked for it. I plan to keep one counter per kind, bump it on each request and spend it on each reply through a small `awaited` helper. A single flag would lose a request if the user asks twice before the first answer comes. The counter stays at zero rather than going negative, so a stray reply is simply dropped. Every list that comes in is cut to `maxListedNames` before it is emitted, so a hostile or buggy peer cannot push an unbounded list into a dialog.

For the count prompt I read text through `PromptNumber::read` with "1" as the default. I round to the nearest whole number, with halves going to the even one via `std::nearbyint`. I refuse with "Illegal Value!" when either the typed number or its rounding is below 1. That makes 0.6 illegal even though it rounds to 1, while 1.5 becomes 2. Cancelling or typing non-numbers yields nothing and no window. For my own stockpile, the chat texts name the number as typed, however large. The window shows only `min(count, stockcount)` cards, so nothing reads past the pile. A count equal to `StockRequest::wholeStockpile` is treated as the whole pile and phrased that way. For the opponent's top cards I clamp the number sent to `maxListedNames`, because no stockpile is larger and a huge double would not fit the int field. The opponent's reply states whether it was the whole pile: the count field must parse as an int, and it must equal `wholeStockpile`.

The announcements live here so the board can bracket every viewer uniformly. `open` sends a `ChatLine` and appends the local line, and `close` does the same with the closing pair. Those pairs come from a `Viewing` value that separates the sent text from the local one. Viewing my whole stockpile uses different wording for the two sides; the other views use the same text for both. The opponent-side viewings are static, since they depend only on the list received. I also need `sendOrder` to return a rearranged stockpile as a `StockOrder`, and `tellRearranged` to post "I rearranged your stockpile.". I am pulling the "Valdrake" title into one constant while I am in here.

Outside this file, the board has to connect the new game signals queued and create the viewer dialogs: Form1, Form11, Vohand and FrmOppo. Only an accepted Form11 should send the new order. The events object needs the three signals. I should still check that `receive(StockRequest)` below is consistent with the count semantics chosen here.

Tests should pin down several things. The prompt must refuse 0, 0.6 and negative numbers, and 1.5 must become 2. My own view must clamp to the pile while the chat keeps the typed number. The opponent request must clamp to `maxListedNames`. Unrequested lists and status replies must open nothing, and two requests must allow exactly two replies. The whole flag must follow the count field. Opening and closing any viewer must produce the expected chat lines on both sides, and solo mode must refuse every opponent command.